Today any script in a window, including one in an embedded frame, can call window.open with no click or key press behind it and reach the program's new-window handler, which may then open a real window. Nothing tells the handler which frame asked. Only opens a person started, or opens asked for by the top frame's own script, should reach the handler. Other unprompted opens should do nothing. Opened windows should keep unique labels however they were opened.

Right now `on_create` returns nothing when there is no `on_new_window`. Otherwise it passes the request URI and empty `NewWindowFeatures` to the handler. If the handler doesn't deny, it builds a hidden window labelled "opened-" plus a count from a function-local atomic. The catch is that WebKit's "create" signal doesn't say which frame made the request. So a silent window.open from a nested frame looks the same as one from the page itself. I can't filter by frame here, but I can filter by gesture. `webkit_navigation_action_is_user_gesture` gives me that. Anything without a gesture returns nullptr before the handler is ever called.

That gate would also cut off the top frame's own script opens, which should still work. They get a separate route: a window-open bridge. It is added to the content manager next to the existing channel script and hooked up from `connect_view_signals`. That route knows the top frame asked. Both routes create "opened-N" windows, so the counter can't stay private to `on_create`. I'll move it into `next_opened_label` beside `build_web_window` so the labels stay unique across both. That also drops the `<atomic>` include here.

One edge case remains. A gesture inside a subframe still reaches the handler, because the frame is unknown at this point. Tests should pin down three things. A script-only open from an embedded frame opens no window and never calls the handler. A top-frame script open reaches the handler. Labels keep counting up from 1 with no repeats when both kinds of open are mixed.